The registry tests drive their read and parse tables through value-parameterised suites. Each table is written out below its test body, with a helper wedged in between in one place, and each needs a fixture subclass and a naming lambda just to label its cases. I want each table to run as one ordinary test, with the cases written next to the code that checks them. The cases, inputs and expectations should stay exactly as they are, and a failure should still say which case broke. This keeps the file easier to read and matches how the other test files are being tidied.

Today `ReadRegistryStringTable` derives from `RegistryTest` and `WithParamInterface<ReadCase>`. Each instance creates `kKey` and writes `Value` only when the case carries one. It then seeds the HKCU string, the "5" name and the default value, and compares `Read(c.sub_key, c.name, c.root)` with the expectation. `RegistryFileParse` is the same kind of thing: a bare `TestWithParam<ParseCase>` that imports the header plus the key line plus the case body into a fresh `MemoryRegistry` and looks up one name. Both tables are supplied later through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `label` into the test name. The parse table even sits below the `Utf16` helper, far from the body that uses it.

My plan is to turn each one into a single `TEST_F(RegistryTest, ...)` or `TEST(RegistryFile, ...)`. The case array goes at the top as a local `const` array, and a range-for runs through it. To keep the failure identification that the generated names gave me, I stream `c.label` into each `EXPECT_EQ`. I could keep the parameterised form and just move the instantiation up next to the body. That would still leave the extra fixture classes and the naming lambdas, though, and the other test files are moving to plain loops with the same idea, some using `SCOPED_TRACE` and some streamed labels. A streamed label is enough here because each iteration makes only one `EXPECT_EQ`.

The real hazard in the read test is shared state. Until now every case had a fresh fixture and so a fresh in-memory registry. In a loop, a `Value` written by "MultiSz" would still be there for "MissingValue", and that case would read it instead of a missing value. So when a case has no value I delete `Value` from `kKey` instead of doing nothing. `DeleteValue` has to behave as a no-op when the value is already absent, since the first cases without a value may follow ones that wrote it; I still need to confirm that in the memory registry. The HKCU string, the "5" entry and the default value are the same for every case, so I set them once before the loop together with `CreateKey`. Cases like "MissingKey", "OtherRoot" and "RootThatIsNoHandle" never read `Value` under `kKey`, so whatever is left in it does not affect them.

`kText` is used inside the test body now rather than only in the instantiation, so it has to be declared above the test. `RegistryTest` itself stays as the fixture, and the `ReadCase` and `ParseCase` structs keep their `label` fields because the loops use them for messages.

The parse test has no such leak, because I construct a new `MemoryRegistry` in each iteration. The one change in behaviour is that the `ASSERT_TRUE` on `ImportBytes` now ends the whole loop, not just one instance. That assert also carries no label, so if an import ever fails I would have to work out the case from the body. I accept that, because every case shares the same header and key line, and a failing import would more likely be a general breakage than a case-specific one.

The loops should keep exactly what the parameterised versions checked. There are thirteen read cases, covering the 255/256-character boundary, the wrong types, the missing terminator, case-insensitive key and name with a trailing backslash, the empty name, a numeric name, another root, and a root that is not a handle. There are eighteen parse cases. Expectations stay unchanged. The one new thing for the read test is the need to prove that a case without a value truly sees none. Putting "MissingValue" right after several cases that wrote `Value` does not show that, since the "MultiSz" value it follows also reads as empty.